When the caller starts the command-line tool with standard input or standard output closed (`<&-`, `>&-`), the tool should fail cleanly. It should report "Bad file descriptor" for standard input or for writing standard output, and exit with status 2. It must never quietly read standard input from a file it opened itself. Nor may it write its output into such a file and look as if it succeeded.

On Unix, a closed descriptor 0, 1 or 2 is just a free slot. The next open() hands out the lowest free number. So the first file Qt or the program opens after start-up can land on descriptor 0 or 1. Then "-" reads that file as standard input, and output meant for stdout goes into it. The caller closed the descriptor on purpose, and the program should behave as if it is still closed. I plan to check each of the three standard descriptors at the top of main, before QCoreApplication is built, using fcntl(F_GETFD) and EBADF. I fill any closed one with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail with EBADF just as a closed descriptor would. Opening /dev/null for reading as stdin would instead give a silent empty input. The descriptors are checked in order, so open() should return the very number that is closed. The dup2 branch is only a fallback. Windows keeps its own setup and gets none of this.

The test runs the tool through the shell under LC_ALL=C so that strerror text is stable. It covers three cases: stdin closed while reading "- one.csv"; stdout closed for lines; and both closed for rows. In each it expects the exact error text and exit code 2. With both closed, the stdout write error is the one expected in stderr.